Copying a large result list to the clipboard yields to the event loop before every single row, once while measuring the text and again while building it. With many short rows that means a huge number of yields and a slow copy. The clipboard copy should pace its yields exactly as the save-to-file commands will, so all three stay responsive without paying for a yield per row.

Right now `measuredLength` and `clipboardText` each loop over indices up to `count`, call `yielder.yield()` first and then fetch the row with `rowAt`. So a copy of N rows yields 2N times. The comma and spaced save writers have the same per-row loop. I'm moving all of them onto one shared row walk in the output layer that yields before the first row and then only after a batch of short rows or a large number of bytes. The save tests will pin that down with `kRowsPerYield` and `kBytesPerYield`. Sharing one walk keeps the pacing, and whatever it does when rows change during a yield, the same for the clipboard and both writers. Tuning each loop by hand would let them drift apart.

`clipboardText` has to keep the guards it already has. The yielder can run other code, so rows can be cleared or replaced between the measuring pass and the building pass. That's why the grow step exists: when `end` exceeds `text.size()`, `text` is resized to the larger of `end` and twice its size, and the final `truncate(used)` trims the rest. I keep both. Trailing spaces are still stripped per row, and each row still ends with CR LF. `count` is still read once from `rows.size()`. I still need to check that the shared walk handles a store that shrinks mid-walk the way `rowAt` did. Any clipboard tests that fire on a specific yield call number will need renumbering. A useful new test would copy many short rows and check the yield count. Another would clear or replace the rows at a yield and check that the text stays well formed.